Several grid-click tests for the speaker accessory each repeat the same choice between GreyingBy::Click and GreyingBy::Builder before resolving the rows. That rule, that a greyed cell takes no press and so the build's greying stays, should live in one place so the test files cannot drift apart.

Right now the 54xx–59xx test, like the 31xx and 4210 ones, works out a GreyingBy value inline. It is Click when the accessory cell was clickable, otherwise Builder. It then calls settings::ResolveGridRows with that value. The reason for the rule only appears as a comment in the 4210 test, and this file states it only partly, as "the page takes no click on a greyed cell". I want one helper, RowsAfterPress, next to ContextOf in the shared test header. It takes the row list, the context and whether the press happened, and it carries the explanation as its comment. Each test then calls it with c.clickable or c.acts.

Passing a bool keeps each call site as short as it is now. Taking a GreyingBy argument would leave the choice at every call site. The behaviour has to stay exactly the same. The helper must map true to Click and false to Builder, and the existing expectations on rows[kBoost] cellText and disabled must still pass unchanged, since they already cover both the clickable and greyed cases.